Values that come back from COM calls or from a variant type change are sometimes typed as the machine-int kinds VT_INT or VT_UINT instead of VT_I4 or VT_UI4. Today our ole_variant wrapper does not recognise those kinds when converting to long, to double or to a string, so perfectly ordinary 32-bit numbers are not read through the normal numeric path. Separately, reading bytes from a binary-array variant that has no array attached fails a check instead of simply yielding nothing. Both situations should just work: the int kinds read like their 32-bit twins, and an empty binary variant reads as zero bytes.

Right now to_long, to_double and to_string switch on var_.vt and list VT_I4 and VT_UI4, but not VT_INT or VT_UINT. A variant whose type was changed, or that a server hands back as a plain int, ends up in whichever branch handles unlisted types. I haven't traced what that branch does in each function, but it isn't the direct field read the 32-bit kinds get. On the targets we build for, VT_INT and VT_UINT sit in the same union storage as VT_I4 and VT_UI4 (intVal aliases lVal, uintVal aliases ulVal). So the fix is simply to make them share those cases. I'd rather do that than coerce through VariantChangeType, which would add a copy and a failure path for something that is only a relabel.

Signedness needs care. In to_double and to_string, VT_UINT has to go with VT_UI4 and read ulVal, or values above 2^31 would come out negative. VT_INT goes with VT_I4. to_long already folds VT_UI4 into the lVal read, so VT_INT and VT_UINT join that group with the same reinterpretation VT_UI4 already has. I'll note in a comment why these kinds show up.

For get_bytes, the current TK_CHECK requires both vt == VT_BINARY_ARRAY and a non-null parray. A binary variant with a null array is effectively empty, the same as VT_EMPTY or VT_NULL, which already return 0. I'll split the condition: the type check still fails on anything that isn't a binary array, while a null parray returns 0 before SafeArrayAccessData runs. That keeps real type mismatches an error.

Other converters, such as to_bool or any unsigned getters, may need the same treatment; I still need to look. Tests should pin down four things. A VT_INT holding a negative value reads correctly as long, double and string. A VT_UINT holding a value above 2^31 gives the right double and an unsigned decimal string. A VT_BINARY_ARRAY variant with a null parray returns 0 bytes without failing. A non-binary type passed to get_bytes still fails the check.